Cancelling a sign step mid-run only kills the signing tool that is running at that moment. If the signing work is instead waiting on something else, such as a certificate check that runs openssl in the background, that wait goes on after the cancel. The run is only cleaned up once the wait ends. Cancelling should end every wait in the signing work at once, not just the tool process. A cancel of one run must never leak into a later run of the same step, so each run needs its own notice that it should stop.

Today `SigningRun` holds a `Work` that is a plain `std::function<bool()>`. When the run is discarded while the work is running, `discard()` marks it `Discarded` and calls `stop()` on the `SignTool` if one is still there. `run()` then deletes the run once the work returns. Nothing tells the work itself that the run has gone. A `readCertificate` call that turns the event loop while it waits keeps waiting until openssl ends on its own. The step tries to cover this with an `m_cancelled` member that `prepareSigning` resets. That flag belongs to the step rather than the run, so a late discard of an old run could touch the state of a newer one.

I want the stop to belong to the run. `SigningRun` gets a `StopRequest m_stop`, and `discard()` requests it before it stops the tool. `run()` passes it into the work, so `Work` becomes `bool(const StopRequest &)`. `signingRecipe` forwards it, which makes its `sign` callback take the input and the stop request. The lambda still checks the `QPointer` to the step before it calls `sign`. Because each recipe run builds its own `SigningRun`, every run has a fresh request and `m_cancelled` can go. I pass the request by const reference because the work only reads it, and the run outlives the work call since it deletes itself only after `run()` returns.

Beyond this header, `SignStep::signPackages` and `warnOfCertificates` need the new parameter. `readCertificate` needs an optional stop pointer that ends its wait early, and the reader must end its openssl process when that happens. The header needs `stoprequest.h`, since it holds the request by value. Tests should pin three things. A discard during the work makes the request visible to the work, and a pending `readCertificate` returns stopped. The run is still deleted only after the work returns. A second run of the same step starts with its request not yet made.